When a report is saved as a spreadsheet, the status window either says "Generating page N" for pages that a workbook does not have, or it disappears while the file is still being written. After any save to a file, nothing tells the user that the file was written or where it is. The status window should say that a workbook is being written. After a successful save, the main window's status bar should say "File saved to" followed by the full path, with no dialog box to close. These texts should be translatable like the rest of the engine's texts.

Right now ExecuteReport gives JanelaStatus a raw template. Its progress callback calls status.mostrar with "Generating page %p", and printing does the same with "Printing page %p". For the file destination, the status is hidden before the selected pages are taken and saved, and nothing follows once salvarNoFormato returns. A spreadsheet format, which is a format whose entry in formatosArquivo() has precisaDados set, is written from the run's data. So the page counter shows something meaningless during generation, and the window is gone during the actual write, which can be the long part.

I'll work out once, before gerar runs, whether this is a data-driven file output: destination Arquivo and precisaDados on the chosen format. Generation then shows status.gravandoPlanilha() instead of status.gerando(n). In the Arquivo case the status stays up with that text through the save when planilha is true, and is hidden as before otherwise. The status is hidden again after the save. JanelaStatus now exposes gerando, imprimindo and gravandoPlanilha, with mostrar made private, so every caller has to use the translated wording. I could have passed tr'd strings into mostrar from here, but keeping the texts inside the class keeps them in one translation context.

For the confirmation I use the main window's status bar, not a QMessageBox. It is reached with qobject_cast to QMainWindow, and the message is skipped when janela is some other widget. The path shown should be the name with the extension applied (nomeComExtensao), formatted by arquivoGravado as an absolute native path. Tests should pin the workbook text in the status window during a spreadsheet save and the exact status bar message. A failed save throws before the message is shown, so that case needs no extra handling.